Settings files written through the ini file class are saved again after every single write. Storing a window layout or a history list of dozens of keys therefore replaces the file dozens of times, and another reader can catch it half updated. I want a way to group writes so the file is replaced once, at the end. Inside the group, reads through the same object must see the new values. The bytes written must match what the same writes one by one would give. A group that changes nothing, or whose file cannot be read, must leave the file alone. Groups may nest.

Today every write in TZelkCustomIniFile goes the same way. WriteString checks the value with CheckWrite, reads the whole file through LoadTextForUpdate, applies the one change in a TIniText, and calls SaveText if the text differs. Every read calls LoadText on its own. That is the contract the existing test EveryReadSeesTheFileAsItIsNow protects. The side effect is that a run of N writes means N full reads and N saves, each a replace of the file.

I will add an update depth with BeginUpdate and EndUpdate, plus a pending copy of the text. The first write inside a batch loads the file once into FPending. Later writes change only that copy and set a changed flag. The outermost EndUpdate takes the pending text and saves it only if something changed. Nested begins just raise the depth. An EndUpdate with no matching begin is ignored rather than allowed to underflow. All reads go through a new CurrentText that returns the pending copy when one exists, and the file otherwise. The batch therefore sees its own writes, while a second object on the same path still sees the old file. I could instead cache the parsed text for the object's whole life, but that breaks the rule that every read sees the file as it is now. A separate multi-write call would make callers gather all their keys in one place, which a settings dump spread over many functions cannot easily do. A depth counter keeps the current write methods and keeps unbatched behaviour exactly as it is.

The edge cases I have to get right are these. A write refused by CheckWrite throws before it touches the pending copy, so the batch goes on and the earlier writes survive. If LoadTextForUpdate throws inside a batch, for example because a directory sits where the file should be, FPending stays empty. EndUpdate then saves nothing and throws nothing, and what is at that path is never replaced. A write that leaves the text unchanged, such as the same value under a key that differs only in case, must not set the flag, so the file keeps both its bytes and its inode. After the last end, writes must again save one by one.

There is a separate case in the text layer that a new test will pin down. Take a file whose last line ends in a lone "\r". That "\r" reads as the end of the line. Appending a key after it, in the same section or a new one, must not pull the "\r" into the value or join the new line onto the old one, so the text should come out with "\r\n" after that line. I still need to check how TIniText appends after such a last line, and probably fix it there. Batching makes this case more likely, since many appends now stack onto one text.

The module-level settings code probably needs a scoped batch object around a module's ini. It should end the batch on destruction, so that leaving through an exception still saves what came before. Modules without an ini object, such as a registry one, must accept it as a no-op.

The tests should cover these points. A nested batch of many writes leaves the file's bytes and inode untouched until the outer end. The final bytes equal those from a TZelkMemIniFile given the same writes unbatched, with a BOM, CRLF line endings and a key whose case differs. The inode changes after the outer end, because the save replaces the file by rename. Another object sees the values only after that end. Finally, a batch with no effective change, and a batch on an unreadable path, both leave the file as it was.